The fuzz harness only checks that a document survives its own serialisation after stripping trailing CRs and leading byte-order marks from both sides. That hides two known losses. In an LF file, a line that ends in CR loses one CR per rewrite. A file starting with several byte-order marks loses one mark per rewrite. Rewriting should keep every line exactly, and the harness should compare lines strictly so these losses cannot return.

Today `IniDocument::parse` picks CR LF from whether the character before the first LF is a CR. It then chops a trailing CR from every line, whatever the file's line ending. So in an LF file, "key=a\r" comes back as "key=a", and each rewrite drops one more CR. The harness works around this with `withoutTrailingCr`, which also strips leading U+FEFF to cover the byte-order-mark loss. I want to delete that helper and compare `reread.lines()` with `doc.lines()` directly. The comment should then say that stray CRs and repeated marks survive.

In the parser, I'll treat a file as CR LF only when every line that ends has a CR before its LF. Only in that case do I set `m_eol` and chop those CRs. Otherwise a CR at the end of a line belongs to the line. The last line counts as ended only if the text ends with LF or it is the only line. A file with no LF at all has one line, and I count it as CR LF when that line ends in CR. Dropping the final empty element becomes a check on whether the text ends with LF. The loss of a byte-order mark comes from the decoder and the reader disagreeing over how many marks to skip, so that code still needs a look and a matching fix. With the strict comparison, the fuzzer itself pins down both behaviours.